Writing the image list file also fills in a caller-supplied count of how many consecutive images share a camera. The two jobs are tied together. Anyone who only wants the counts has to write a file to get them. Callers and tests have to carry an out-parameter around. The tests even have to seed it with stale values just to prove it gets cleared. I want writing the list and counting runs of cameras to be separate, so each can be used and tested on its own. The written file must stay byte-for-byte the same.

Today writeImageList takes a GroupCounts reference as its last argument. It clears the counts first. Then, while it formats each image line (name, camera index, focal text), it calls a local countInRuns helper. That helper starts a new pair when the camera index differs from the last pair's and otherwise bumps the last pair's count. So the run-length counts of camIdx only come out as a side effect of writing the file, and only if the file opens. When the path can't be opened, the function returns false with the counts cleared. The unwritablePath test pins down exactly that odd detail.

The counts are a pure function of the image records' camIdx sequence. They don't depend on the camera records, the focal texts or the file at all. That's why the coupling is awkward: runsOfCameras has to write a file with made-up cameras just to read back a vector. The fixture also keeps a groupCounts member seeded with {{9, 9}} so the clear-on-entry behaviour gets checked. I'll split it. writeImageList drops the out-parameter and only writes. A new function, imageGroupCounts, takes the image records and returns the GroupCounts it builds with the same run logic. I considered keeping the out-parameter and adding the standalone function next to it, but that leaves two ways to get the same numbers and keeps the write path busy with something it doesn't need. Returning by value is simpler, and callers can compute the counts before or after writing, or not at all.

The cost is one extra pass over the images when a caller wants both. That's cheap next to formatting and writing every line. The edge cases carry over unchanged. An empty image list gives empty counts. Images whose camera index has no camera record still count as runs of their own, so imagesWithoutCamera expects six groups for its six alternating indices. Consecutive equal indices merge and non-adjacent repeats don't. The write path itself (piece buffering, focal lookup where the last camera with an index wins, the fallback to the previous line's focal) stays as it is. Only the clearing of the counts and the countInRuns call go, so the output bytes don't change.

Every caller of writeImageList has to change: the header declaration, the merge code that used the counts, and the tests. The merge workflow is being reshaped at the same time, so I still need to check where it wants the group counts and make it call imageGroupCounts on the same image records it writes. The header also needs the new declaration.

In this test file I'll remove the groupCounts member and its seeding in init, and drop the argument from each writeImageList call. runsOfCameras becomes a direct comparison of imageGroupCounts(images) with the expected runs, with no file written. emptyListGivesEmptyFile still checks the empty file and also checks that imageGroupCounts of an empty list is empty. imagesWithoutCamera keeps its file check and checks a size of 6 from the new function. unwritablePath no longer says anything about counts. It keeps the false return, the logged "Error: Cannot open file" message and the missing file.

The byte-for-byte tests (linesByteForByte, lastCameraWithTheIndexWins, nameBytesUnchanged, listOfManyPiecesWithHardValues) keep their expected contents exactly. That's what shows the split changed nothing in the file format.